When a converted page's source lines run past the right edge of the page (lines not wrapped, or a word longer than the line), the text is cut off without any notice. Users should be told how many such lines there are, both in the command-line warnings and in the JSON report, so they can adjust wrapping, font or page size.

The page sequence can now report how many source lines run past the right edge, as an optional count that is empty when it is not counted. The CLI, JSON and window handlers already read a lines-past-edge fact from the per-file facts. The CLI and JSON handlers turn it into a warning, and the JSON handler also into a past_edge_lines field. What is missing is the link in this file. convertWithDrawing builds the ConversionOutcome and fills in wrappedLines only when wrapping is on. conversionSteps then copies bytes, pages and wrappedLines into the step result, so the count never gets there.

I set outcome.linesPastEdge from pages.linesPastEdge() after commit, since the count is final only once every page is written. I set it always, not inside the wrap check, because the count also applies to unwrapped lines and to lines wrapped only between words. The optional already carries "not counted", so the handlers skip it when it is empty. Then conversionSteps copies it into result.linesPastEdge, the same way it copies wrappedLines. A test should convert an unwrapped file with an over-long line and check that the count is reported and a warning is emitted. It should also check that a file with no such lines produces no warning.